The source code is not formatted the same way across files. Some one-line constexpr helpers in the sign header run past the project's line width, and include ordering and wrapping differ from file to file. We want the codebase brought into line with a single consistent formatting style, with no change in behaviour, so that diffs stay clean and reviews focus on real changes.

In the sign header, the helpers indexOf, signAt, signAbbreviation and signName are each written as a single line holding the signature and the return. One of these lines is longer than the width the rest of the code is wrapped to. The body header and the station planet helper have the same one-line style. Elsewhere, include blocks are out of alphabetical order, and long expressions and table rows are wrapped by hand at different points. The cause is probably that the code was never run through one formatter pass, so each file reflects whoever last touched it.

I will reformat rather than hand-edit one file. The sign helpers become regular multi-line function bodies, and the sibling files get the same treatment: sorted includes, re-wrapped expressions, re-aligned arrays. Nothing semantic moves. Comments, constants, array contents and the constexpr qualifiers all stay the same. The existing tests and static_asserts should pass unchanged and the build should succeed. That is the check that matters here, since no new behaviour needs a test.